A match's in-memory replay holds only a fixed 256 frames. A long match stops recording once the buffer is full, so its replay and saved file lose the rest of the match. The replay should hold every frame of the longest match the rules allow, while short matches still use little memory.

The buffer is allocated once at start-up with REPLAY_FRAMES slots. Every bound uses that constant: get_replay_frame, truncate_replay, record_frame, the replay file reader, the writer and this test helper. I plan to start the buffer at REPLAY_FRAMES_START, grow it by doubling up to REPLAY_FRAMES_MAX, and shrink it back when it is truncated to the start size. I rule out one allocation sized for MATCH_FRAMES_MAX, because every short match would then pay for it. Since the capacity now changes at run time, a compile-time constant no longer states it. Callers must ask replay_frame_capacity() instead.

In expect_replay_in_range, frames_recorded must stay within the current capacity. The loop over frames must also stop at the capacity, because get_replay_frame returns null beyond it and the non-null assertion would then fail. One bound needs a look: the reader index is clamped to REPLAY_FRAMES_MAX, not to the capacity. Tests should pin down that recording grows the buffer, that truncation shrinks it again, and that the invariants in this helper hold after both.